The login-file tool builds and runs only on POSIX systems, because it turns off terminal echo and writes its output file through Unix calls directly. Windows users cannot use it to write a login file at all. It should build and behave the same on Windows. The password prompt should hide typed input at a console and stay silent when input is piped. The file should be written to a temporary name, checked, and then moved over any existing file. On failure nothing should be left behind, and the error messages should read as they do today.

Right now ReadPasswordLine checks isatty on standard input and saves the termios settings. It clears ECHO, prints "Password: " to stderr, and later restores the saved settings with TCSAFLUSH. WriteLoginFile builds a temp name with a ".XXXXXX" suffix and calls mkstemp. It writes through a local WriteAll loop that retries on EINTR, then calls fsync and close, and uses unlink on any failure. After reading each entry back, it replaces the target with std::rename. Every one of those calls except std::rename is POSIX-specific. The termios and unistd headers alone stop the file from compiling on Windows. std::rename also probably fails there when the destination already exists, so a second run would fail even if the code compiled.

I don't want to scatter #ifdef blocks through ReadPasswordLine and WriteLoginFile. Both functions hold logic that should be identical on every platform: stripping the line end, the empty-input check, the read-back comparison, and the order of write, verify, move. I'll pull just the OS-touching steps behind a small header, tools/velqlogin/login_platform.h. It offers HideInputEcho and RestoreInputEcho, plus WriteFileBeside, which returns the temp path or an empty string and fills a problem message. It also offers MoveIntoPlace, RemoveFile and LastFileError. The main file then only reports problems and never looks at errno itself. WriteAll moves out with the rest, because it is only a detail of writing the file.

On Windows, echo is controlled by the console mode. GetConsoleMode fails for a pipe or a redirected file, which maps cleanly onto the old "not a terminal" case: no prompt and no restore. The saved mode has to live somewhere between the two calls, so it becomes a file-level variable. RestoreInputEcho is only called when HideInputEcho returned true. Windows has no mkstemp, so the temp name comes from a seed built from the tick count and the process id. CreateFileA with CREATE_NEW and no sharing creates it. An existing name leads to another try, up to kNameAttempts. Any other error stops at once and is reported. Writes go in chunks that fit a DWORD, and a zero-byte write counts as failure so the loop cannot spin forever. FlushFileBuffers plays the part of fsync. The error from a failed write is kept, so that a later CloseHandle does not overwrite it, the same way savedErrno did before. MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH handles the overwrite that rename couldn't.

Error text has to match the old wording: "cannot create a file beside", "cannot write" and "cannot replace", each followed by the path and a reason. WriteLoginFile now prints "velqlogin: " followed by the problem. LastFileError trims the trailing newline and period from FormatMessage and appends the numeric code, so the message still reads as a single line.

The POSIX side probably needs its own implementation file holding the old termios, mkstemp, fsync and rename code nearly unchanged. It should keep TCSAFLUSH and the EINTR retry. The build also has to pick one implementation per platform, which still needs a look. Whether the cerrno and cstring includes in the main file are still used also needs checking once the errno handling moves out.

Tests should cover the following. A piped password gives no prompt and no trailing newline on stderr. A CR LF line end is stripped. Writing over an existing file succeeds, which on Windows is exactly the case the old rename broke. When the read-back does not match, the tool exits with kExitRefused and leaves no temporary file beside the target. An unwritable directory produces the "cannot create a file beside" message.